When the recorder hand-over writes the site file but no recorder program can be started, it still reports success. This happens when none is installed, when its program files are missing, or when opening it fails. Users get no hint that the recorder never launched. The result should tell "written and started" apart from "written but not started".

Today RecorderHandOver::exportAll and exportOne write the sites and then check whether the recorder is already running. If it is not, they look up the program. When one is found they call open(), which returns nothing and only skips an empty file path. Whatever happens, the result code stays Exported: no program found, a registry key left behind after uninstalling, or a platform open call that fails. I'll add a NotStarted code and have open() take the optional program and return false when it is absent, not installed (isInstalled), or when m_platform.open fails. The caller then copies the written result and changes only its code, so siteFilePath survives. The running-recorder warning path stays Exported.

The wizard session test runs with no recorder installed, so its handOverCamera expectation becomes NotStarted. It still checks that the file exists under the documents folder. The hand-over fixture needs real program files in a temporary folder, plus a switch that makes open fail. Tests should pin down three cases: key present but files missing, open failing, and the normal start path.